The launcher forms each carry their own private copy of the same button-making helper, which builds a push button with a standard icon, a geometry and an optional tooltip. We want a single shared implementation so button creation behaves consistently across forms and changes happen in one place.

Right now FormScenariosPlaylist and FormSettings each define an identical MakeButton in an anonymous namespace. It takes a parent, UTF-8 text, a QStyle::StandardPixmap icon, a QRect geometry and an optional hint. It builds a QPushButton from the parent's standard icon and sets the geometry. If a hint is given, it becomes the tooltip. Duplicating it risks the copies drifting apart. Other forms probably have copies too, and those still need a look.

I'll move the helper into a shared launcher/Controls.h and include that header in both forms. Each local copy then goes away, with U and MakeCheckBox left as they are. The shared version must keep the same signature, including the defaulted hint, so existing call sites compile unchanged. It also has to do its own UTF-8 conversion, because the local U helpers stay file-private. I'll keep MakeCheckBox local for now to keep the scope small. A test should confirm that the icon, text, geometry and tooltip come out as before, and that no tooltip is set when the hint is null.